The field that holds a gift record's occasion (wedding, funeral and so on) is called "kind" across the row types, the grid store, the printer and the entry window. The entry form and its save path already call it "occasion". Rename it everywhere so the one concept has one name. The behaviour stays the same.

The row store copies a record's "类型" column into the `kind` member in three places. `fill` interns `row.kind` into the slot. `append` does the same for a `LedgerRowView`, and when it builds an owned `LedgerRow` copy from a view it also converts `row.kind` from UTF-8. The printer's `isMourning`, `accentOf` and `bookTitle` doc comments already describe the parameter as the occasion. The entry window reads into a local named `kind`, yet selects it into `m_controls.occasion` and saves it as `values.occasion`. The mismatch makes the code harder to follow.

This is a pure rename, with no change in behaviour. I'm renaming the member on `LedgerRow`, `LedgerRowView` and the store's slot, and the store's `kind(int)` accessor becomes `occasion(int)`. The three places in this file follow, along with the printer parameters, the entry window locals and the test's `Record` helper. The database column name "类型" and the warning text stay as they are. `LedgerRowView` is built by brace initialisation, so field order matters. I'm keeping the position and only changing the name. Any remaining callers of `kind(row)` still need a search. The existing test comparing rows built from views and from strings, including the "丧礼" override, should keep passing unchanged apart from the rename.